The wire-protocol sources and their tests do not match the project's formatter output. Hand-packed initializer tables, one-line function bodies, one-line lambdas and comment columns are laid out by hand, so running the formatter produces a large unrelated diff. This makes real changes hard to review and keeps any format check from passing. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, opcode numbers or expected byte sequences.

In the wire message tests, the OpcodesHaveTheirNumbers table packs its opcode/number pairs into long lines filled as far as they go. The expected Bytes literal in ServerBodiesHaveTheirExactLayout also wraps wherever it happened to fit. The formatter lays these out differently. The opcode table ends with a trailing comma, so the formatter probably treats it as a grid and aligns the pairs into columns, four per row. The byte literal is reflowed into aligned columns too. Elsewhere the same pass expands one-line function bodies and the one-line Reader constructor into braced blocks, splits the immediately invoked lambdas in the malformed-datagram test over several lines, and realigns the trailing comments on the Opcode enum.

I am accepting the formatter's output as it comes, not hand-tuning it or adding off/on guards. A file that round-trips through the tool is the whole point. Guards would just move the inconsistency somewhere else. One side effect is that the continuation comment under PlayerMove in the enum loses its deep indent. It is still readable next to the line it continues, so I am leaving it as the tool places it.

The main risk is changing a value while reflowing. Every opcode/number pair must stay as it is, including the trailing QueueLeave entry. The expected PlayerMove bytes must keep exactly their order and count, the 0xFF run included. The existing tests already check this: OpcodesHaveTheirNumbers and the exact-layout tests should pass untouched, since only whitespace and line breaks differ. Running the formatter again afterwards should report nothing left to change.